The embed benchmark only measures one case: songs whose ID3 tags have no spare room, so every tool, ours included, has to rewrite each file to add Folder.jpg. Many real libraries were tagged by editors that leave padding in the tag, and there every tool can write in place. That is the case where our lead over mid3v2, eyeD3 and kid3-cli is most likely to shrink. The benchmark should report both cases, one after the other and each clearly labelled, and a user should be able to choose which of the two to run.

Today `main` builds a single library through `bench::ensureLibrary`, using three images to a folder, a song size taken from `--song-mb`, and a cover on every third song. It then times our embed against a copy-and-sync floor and the external tools, and prints one table followed by the targets met or missed. Nothing in that library's shape controls the room left in the tag. So the numbers only show the rewrite path: a tool that needs the whole file rewritten pays for copying every megabyte of audio. A user whose files already carry padding would see quite different timings, and we have no measurement of that case.

The shape type is gaining a `tagPadding` field, which `withTagPadding` fills by inserting zero bytes after the frames and fixing up the synchsafe size. `describe` includes the new field, so a cached library with a different padding is not mistaken for this one. On my side I move everything `main` does after parsing into a `scenario(options, cache, padded)` function that returns a status. I set `shape.tagPadding` to 96 * 1024 when padded and 0 when not. That is large enough to hold the 60 KB Folder.jpg plus its frame header, so every tool can write in place. `main` then loops over `{false, true}` and stops at the first non-zero status. I considered a separate binary, or a flag that only switches the padding on, but running both scenarios by default gives the side-by-side comparison that is the whole point. The loop also keeps the setup, the method table and the reporting shared.

The padded library needs its own master folder. Otherwise both scenarios would fight over one cache directory and rebuild it each time the other one ran. I name it `embed-library-padded-N` and keep `embed-library-N` for the unpadded one, so each scenario keeps its own cache. Each scenario's report begins with a heading line, ROOM IN THE TAGS or NO ROOM IN THE TAGS, placed before the existing "Library:" paragraph. That way the two tables can be told apart in one stream of output. The work directory is still removed at the end of each scenario, so the second scenario starts clean.

For selection I add `--only` with the values `rewrite` and `in-place`, stored in a new `only` string in `Options`. An empty value means both scenarios run. The parser accepts `--only` only when a value follows it. Otherwise `--only` falls through to the generic branch for arguments starting with `-` and is rejected, which prints the usage text. I do not validate the value itself. An unknown value simply skips both scenarios and exits 0. That is a bit permissive, and it is worth checking whether that is acceptable or whether it should be an error. The usage text in the header comment and on stderr both gain the new option.

The edge cases are in `withTagPadding`. It leaves a file with no ID3 tag unchanged. It is called after `withAudioUpTo`, so the tag header at offsets 6 to 9 still has to describe the tag at that point. I should confirm that `withAudioUpTo` keeps the seed's tag at the start of the file. The synchsafe encoding holds 28 bits, far more than tag plus 96 KB needs.

For testing, the padded master should show in its tag header a size that is exactly 96 KB larger than the unpadded one's. TagLib should still read the title and any embedded cover from it. After our embed in the padded scenario, the file sizes should stay the same, which proves the write happened in place. Running with `--only rewrite` should produce a single table, and a bad `--only` usage should return 2.